The application object and its tray window are owned through raw pointers today. The factory hands back a bare pointer that every caller, including main and the tests, has to remember to delete, and the destructor frees the tray window by hand. Ownership should be explicit in the types so neither object can leak or be freed twice.

Today Application::create returns a raw Application* that has to be deleted by whoever receives it. main deletes it on two separate paths, once for exitAtOnce and once after run(). The test fixture wraps it in a std::unique_ptr itself. The class keeps a raw TrayWnd* trayWindow_ that startTray allocates and the hand-written destructor deletes. The window has no parent, so Qt will not free it. Nothing but discipline keeps these right. I'll make create return std::unique_ptr<Application> and make trayWindow_ a std::unique_ptr<TrayWnd>, so the destructor can be defaulted.

The ordering matters. The tray window must go while the QApplication still exists, and a member is destroyed before the base class, so that guarantee still holds. I'll keep a comment saying so. trayWindow() keeps returning a raw observer through get(). The QTimer::singleShot calls in startTray and slotMessageReceived need the raw pointer as context. The header needs <memory>. main collapses to a single expression, and the test fixture can use the returned pointer directly. A test should confirm that create still works for Help, Version and Normal/Tray, and that teardown does not crash.